Tests of the news bus cannot reach the point where a request to a host that never answers times out without sitting through the real HTTP timeout, which makes them slow or impossible to write. The fixture needs a way to reach such a timeout quickly and deterministically, so failure paths like silent hosts can be tested.

Today the fixture only offers runUntilIdle, which pumps the driver until no transfer is left or a `done` predicate holds. A request held open by a silent host never becomes idle on its own, because its timeout is measured against the shared clock and acted on by the HTTP client's network thread. I want a helper that advances sharedClock() in HTTPRequest::statusInterval steps and stops once `done` is true. As a safety bound it gives up after three times defaultTimeOutSeconds(). After each step the network thread has to see the new moment before the clock moves again, or several steps can pile up and race. So I post a marker onto HTTPRequest::threadForRequest().runLoop() and run until it has fired or `done` holds. I do this twice, because the first pass reacts to the new time and the second handles whatever that reaction queued. Then I drain the current RunLoop without blocking.

The promise is held in a shared_ptr because the posted lambda can outlive the stack frame if `done` returns early. The helper returns done(), so callers can assert that the timeout was actually reached. Tests that use it should check that a held request ends in its failure path, and that the clock was never waited on in real time.